Desktop wallpapers that are SVG documents cannot be shown today. The wallpaper comes back empty, as it would for an unreadable file. Users should be able to pick an SVG picture as a wallpaper and see it drawn, just as raster pictures already are.

Right now, DesktopController::wallpaperImage reads the file with a bounded read and hands the bytes to platform::decodeImageFile, capped at displayWallpaperMaximumPixelDimension. Any platform::ImagingError turns into std::nullopt. decodeImageFile handles raster formats: the tests cover JPEG, PNG, TIFF and now WebP. An SVG document is text, not a raster format, so it probably fails there and the wallpaper silently disappears. The imaging layer gains decodePictureFile in picture_file.hpp. As its tests describe it, it draws an SVG at its own size within the maximum, and presumably it falls back to the raster path for everything else.

I switch the wallpaper call to decodePictureFile with the same maximum and keep the same catch. I leave the broader decoder in the imaging layer instead of teaching the controller about SVG. One behaviour to keep: a large SVG must scale down to the maximum, not just refuse to load. The PictureFile tests pin that down.